Pointing the main program at the reader simulator is a manual chore today. After starting the simulator I have to open the program's configuration file by hand, point a COM entry at the pseudo-terminal or link path, and select that port. The device number changes on every run, so this is easy to get wrong. I want the simulator to do this itself when it is given `--ini FILE`, with `--com N` to choose the port number. It must keep every other setting and section in the file, and keep the CR LF line ends, so the file stays usable by the program.

The simulator already creates its pseudo-terminal and can place a stable symlink at `--link`. Nothing connects that to the program's configuration, though. The user still has to edit the "Serial port settings" section by hand. Since the slave device path changes from run to run, the stable link path is the right thing to write whenever one is given. I fall back to the server's slave path only when there is no link. I resolve the link with QFileInfo's absoluteFilePath so a relative `--link` still works from the program's own directory.

I could write the INI lines myself. Instead I'll reuse the project's IniFile class, which the program itself uses to read the file, so I get its read-modify-write behaviour. The simulator sets only COMn, PortNumber and BaudRate (the value 9, which is probably the index the program expects, not a raw rate) and calls UpdateFile. `--com` is parsed with the existing toInt helper with a floor of 1 and capped at 16. If the file cannot be written, I remove the link I just placed so no half-finished setup is left behind, and exit with an error.

The test should pin down the parts that are easy to break. It seeds a file with a Screen section, a PortNumber of 4 and a COM2 entry, all with CR LF line ends. After the run, COM1 must equal the link path, PortNumber must be 1 and BaudRate 9. COM2 and Screen/Left must survive unchanged, and every newline must still be part of a CR LF pair. The test waits for the simulator's first output before it reads the file. That probably works because the INI is written before the simulator starts serving and reports readiness, so I'll check that ordering holds. Afterwards the test terminates the process and checks that it exits.